The movatrace level and sessions commands return exit statuses from their own movatrace-side names, while the shared command-line helpers used by every tool report success and failure through the common tools definitions. The tool should use one agreed set of exit codes throughout, so scripts see the same meaning whether movatrace stops while parsing arguments or while doing its work.

Inside namespace movatrace, RunLevel and RunSessions return unqualified ExitOk and ExitFailed. That covers an unusable trace session, a level that cannot be set, and a successful listing. Those names probably come from a movatrace-local definition. Meanwhile the shared helper in namespace tools, ParseCommandLine, already returns tools::ExitOk after printing a help page. Two separate sets of constants can drift apart, and then the status a caller sees would depend on which stage ended the run. I will include tools/common/CommandLine.h and write tools::ExitOk and tools::ExitFailed at each return, so RunLevel's initial nResult and both failure paths use the shared values.

I prefer the explicit tools:: qualification to a using-declaration, because it makes the shared origin plain at every return and cannot be shadowed by a leftover local name. The other movatrace sources, and whatever currently defines the local constants, still need a look: each must switch over, and the local definitions should go. A test should pin the exit status for an unusable session, for a failed level change, and for a successful sessions listing.